The locale test for Windows error text re-runs the test binary in a child process under a chosen locale by building a shell command and reading its output by hand, all inside the test. Other tests probably need the same re-run-in-locale pattern. It should be available as one shared, reusable test helper, so the logic lives in one place and each test stays short and readable.

Right now WinErrorTextTest.InTheLanguageOfTheUsersMessages builds a command string per locale. The string sets LC_ALL and KALIST8_EXPECTED_ENOENT, points at /proc/<pid>/exe, filters to WinErrorTextChild.* with disabled tests enabled, and merges stderr. The test opens it with popen and reads it in 4096-byte chunks with fread. It then checks that pclose returns 0 and that the output contains "[  PASSED  ] 1 test". Any other locale-dependent test would have to copy all of this. I'm moving it into a helper, RunSelfInLocale, declared in a shared TestUtils.h. It takes the locale, a gtest filter, a list of extra environment variable name/value pairs and an output pointer, and returns a bool. The call site just checks that result with EXPECT_TRUE and still prints the locale and the captured output when it fails.

The helper has to do everything the test did before. That means collecting the output even when something fails, treating a non-zero exit or a missing PASSED marker as failure, and reporting a popen failure as false rather than asserting. The environment values are put in single quotes, as before, so the Russian message with spaces has to keep working. I still need to add the helper's source to the test build. Both the ru_RU.UTF-8 and C cases should keep passing.